There is a new user setting that turns clipboard watching on or off. It is stored in the profile's Settings section as "WatchClipboard". When the configuration is rebuilt from an older profile version, the rebuild keeps only a fixed set of settings and puts everything else back to defaults. That means a user who turned clipboard watching on would lose the choice after an upgrade. The rebuild should carry this setting forward just as it does the other preserved settings. The rebuild test should confirm that it does.

Right now `CConfigurationLoader::Rebuild` reads a set of Settings values from the old profile into `m_settings`, including MaxLevel and OriginMask. It then writes them back after the profile is rebuilt from defaults. Keys outside that set, such as ServerUpd, ServerList and Extra in the test, are dropped. The clipboard flag now has a member and a setter in `CSettings`, and `ReadMirrors` reads it with a default of 0. But `Rebuild` does not know about the flag, so an upgrade would quietly discard it.

The fix mirrors OriginMask. I read "WatchClipboard" into `m_bWatchClipboard`, defaulting to 0 and treating any nonzero value as true, and I always write it back as 1 or 0 next to OriginMask. The other option is the conditional write used for LoadFlag, which writes only when the value differs from the default. That would leave the key missing after a rebuild when the flag is off, and the reader's default of 0 would cover it. Still, the plain unconditional write matches the neighbouring settings and is simpler to reason about. One consequence is that the rebuilt Settings section will always contain the key, even when it is 0.

In the existing test "RebuildOfAnOlderVersionKeepsExactlyTheSettingsAn…", I add WatchClipboard=1 to the old profile's settings. I also add WATCHCLIPBOARD=1 to the keys expected to override the defaults. The key is expected in uppercase because that is how the expected map writes every preserved key. The test then checks that the value survives the rebuild, and its "exactly" comparison still catches any stray or lost keys.